The bash completion generator builds its script from several literals scattered through the body of `BashCompletion`. The completion function's name gets in by two routes: an `@F@` placeholder in some places, and a positional `.arg()` slot or plain concatenation in others. That makes the emitted bash hard to read as a whole and easy to break when it is edited. I want the fixed bash text kept together and readable, with the function name going in by one route only. The generated script must stay exactly the same for every program and option set.

Today `BashCompletion` derives `function` from the program name, with a leading underscore and dashes turned into underscores. It then appends four pieces to the banner. The first is a literal with the `@F@_reply` helper. The second is `function` concatenated with a literal that opens the main function, handles `=`-split words and `--`, and ends at `case $prev in`. The third is the output of `BashValueCase`. The fourth is a tail literal run through `.arg()` with the quoted option words, the function name and the program. At the end, every `@F@` is replaced with `function`. So the function name arrives three ways: concatenation, the `%2` slot, and the final replace.

Nothing in the output is wrong. The trouble is that the bash text is split by C++ plumbing, so you can't read the script top to bottom. Anyone adding a line has to know which substitution applies where. I want the fixed text as two file-scope constants next to `BashValueCase`. `BashHead` runs from the helper through `case $prev in`. `BashTail` runs from `esac` through the `complete` line. The function name appears only as `@F@` in both, and the existing final `replace` fills it in everywhere.

I could fold everything into one template with a placeholder for the value cases. But that output would have to go through either `.arg()` or a replace, and it can contain arbitrary text from option docs, including `%` digits or `@F@`. Keeping the value cases as a separate piece between head and tail means they never pass through `.arg()`, as today. The catch-all `@F@` replace already runs over them, so that behaviour doesn't change either. The `case $prev in` and `esac` split stays where it is now.

The tail still needs `.arg()` for two values: the option word list and the program name. With `@F@` in place of the function name, the `complete` line becomes `complete -F @F@ %2`, so the slots renumber to `%1` for words and `%2` for program. The multi-argument `.arg()` substitutes in one pass, so a `%` in the quoted words or the program name is not rescanned. I'll use `QString::fromLatin1` on plain `const char *const` constants because `QStringLiteral` only works in expressions. The text is pure ASCII, so nothing changes in the bytes. The header still needs `function` from `@F@` replacement, since the literal now begins with the newline and helper and the `@F@()` header sits inside `BashHead`.

For edge cases, a program name with dashes still becomes a valid bash identifier through the existing replace of `-` with `_`. The `complete` line still names the raw program, because `%2` takes `program`, not `function`. An empty option list still works: `words` is quoted as before and `BashValueCase` contributes whatever it does now. Nothing outside this function should need to change, since the signature and output are the same. Other generators, if any, probably deserve a look for the same mixed-substitution pattern, but that is separate.

A test should pin the complete generated script byte for byte for a program whose name contains a dash. The options should take values and include `%` characters in their names or text. The test should check that `complete -F _prog_name prog-name` comes out right, and that every `@F@` is gone.